When the host asks a run to stop, or a failure strikes partway through, the print job is still ended and sent, so a partial document can reach paper while the invoices are already billed. Such a document should be dropped whole. The outcome should also report a stop, which statements printed whole, and whether anything was delivered, so that hosts and the console give correct recovery advice.

Today the outcome kinds cover nothing to print, no printer, previewed, refused and failed. A run the host stopped has no kind of its own. `delivered` only says whether EndDoc returned. Nothing records which statements actually printed whole. The controller always calls `Printer().EndDoc()`, so a run cut short still sends half a document. The recovery text then has to hedge: "should one be missing from the document". I want the document to be all or nothing. When it is incomplete, the controller calls a new `KillDoc` on the print surface instead of EndDoc. It also keeps the work list, because the reprint needs it.

In `Outcome`, I add `kStopped`, a `printed` list of the statements printed whole, in order, and a `stopped` flag. The runner copies these from its globals after the run. `Conclude` checks failure before `stopped`, so a failure still wins. The widget treats a stop as Cancelled, counts output only when something was delivered (or for a preview), and the console adjusts its recovery message. Tests should pin down that a stop between statements gives kStopped, with delivered false and KillDoc called. They should also check that a failed but delivered run still has its counts and its output shown.